The scroll bar's Render does more than paint. Given a mode and a packed mouse point, it hit-tests, follows a thumb drag, and in press mode grabs the part under the pointer and starts the auto-repeat timer. Subclasses or callers that only want to repaint a look end up changing state. Render should only paint the requested look (rest, hover or press), and all input handling should live elsewhere.

Today HandleMessage sends WM_MOUSEMOVE, WM_LBUTTONDOWN, mouse enter/leave and WM_PAINT into Render(mode, wparam, lparam). Render hit-tests the packed point and follows the thumb drag. In kPress mode it also sets pressedPart and starts the repeat timer. So a repaint request and an input event are the same call. That is why Render needs a mouse lparam at all, and why calling it with the press look has side effects. I'll change Render to take only a look. Pointer work moves into an OnMouse override built on the MouseEvent path, with OnPointerMove and OnPress updating position, pressedPart, hoverPart and grabOffset. A small ShowLook places the thumb, records the lit part and calls Render. WM_PAINT and leave use the resting part. Enter keeps pressedPart lit until the next move. The windowsx include goes away because no lparam gets unpacked anymore. The header comments and the event table need rewording to match.

The test should hover the track so the full look is up and nothing is held. Then it renders press, rest and hover in turn. Each call should paint exactly once. The track pixel alpha should be visible for press and hover but not for rest. Position, pressedPart, hoverPart, grabOffset and thumbRect must not change. After pumping for a while, nothing should have stepped and no scroll event should have been reported. That last check proves the press look no longer starts the timer.